The closed-hand cursor icon does not read as a closed hand. Today the "closed" state just pushes the same long finger shapes lower, so they still stick out below the palm, and the small thumb sits off to the side. It looks like a smudged open hand rather than a grabbing fist. The closed hand should read clearly as a fist seen from the back: short, rounded knuckles in a row across the top of the palm, with a sturdier thumb. The open hand should look exactly as it does now.

In drawHand, both states use the same finger geometry. Each finger is a 4×16 rounded rect, and only the top changes through fingerTop, which is 11 when closed and 4 when open. For the closed hand that means the middle fingers run from y=11 down to y=27, the same depth as the palm rect at (9,14,18,13), and the outer two run from y=13 down to y=29. So the "curled" fingers are really just shifted open fingers, and their separator lines start at fingerTop+6, which is 17. At that point they have collapsed to nothing against the end point of 17. The comment also calls this a palm view, which does not fit what I want to draw.

I will split the finger drawing by state instead of tweaking fingerTop. When closed, each finger becomes a short, wide bump (4.5×7 starting at y=10, radius 2.2). Once the palm is united with them, they show as a row of knuckles. The separators run from 11 to 15 so they stay inside the bumps. When open, I keep the current rects and use 4.0 directly where fingerTop used to be, with separators from 10 to 17, the same values fingerTop produced. That leaves the open icon unchanged, and fingerTop can go. The closed thumb grows to (6,15,6,8) with radius 3 so it reads as a tucked thumb. I will also update the comment to describe a back-of-hand view. The temporary outline variable is used once, so I will pass hand.simplified() straight to drawPath.

To check this, I would render both states at the icon size and compare. The open image should match the current one pixel for pixel. The closed image should stay within the same bounds, with knuckle bumps above the palm and nothing below y=27.